The number formatter in `format(double, pattern)` carries a `pointPos` variable that is written but never read. It is kept alive only by a `(void)` cast. Remove this dead tracking so the code is clearer and warning-free. The formatted output must stay exactly as it is.

In `format`, `pointPos` is copied from `d.pointPos` and incremented when rounding carries past the leading digit. At that point the code inserts a '1' at the front of `kept`. Nothing reads it afterward, and the trailing `(void)pointPos;` exists only to silence the unused-variable warning. The integer and fraction split is computed from other values, probably `intLen` derived from `d.pointPos` and the kept length, so the carry case is already handled by `kept` growing by one digit. I'm dropping the variable, its increment, and the cast rather than trying to wire it into the split. Wiring it in would change behaviour I have no reason to touch.

This is the same cleanup going on elsewhere, such as the unused `frameWidth` capture in the report header lambda. The edge case to watch is rounding that carries all the way, for example 9.99 formatted with one decimal. A test should pin that this still yields 10.0, and that zero output is still empty when the pattern has no zero placeholder.